Notification rows now carry a flag saying whether their derived fields (such as the linked approval) have been filled in, and the startup backfill uses it. Room notifications are still written without setting it, so fresh rows look like old rows that need the backfill. New room notifications should be stored as already complete.

Today `notify` inserts a room notification with id, kind 'room', bot_id, a NULL thread_id, room_id, the JSON data and created_at. It never sets `indexed`, so the column takes its schema default. That default is probably 0, so that rows from before the column existed get picked up by the fill pass at open (`repo::approvals::fill_missing`). The result is that every new room notification gets treated as legacy and rescanned. `add_notification` is being changed to write `approval_id` and `indexed = 1` directly. Room notifications should match it.

I could make the column default 1 instead. But then older rows would also read as indexed when the column is added, and the backfill would skip them. So I set `indexed` to 1 explicitly in the insert. Room notifications never reference an approval, so I leave `approval_id` out and expect it to stay NULL, which still needs a check against the schema. A test should create a room notification and confirm the row has `indexed` = 1 and a NULL `approval_id`. It should also confirm that running the fill pass leaves the row unchanged.